When shapes are copied while a display, such as the Petri net simulation, shows its own text on a shape, the copy keeps that displayed text instead of the user's own text. Copies should carry the user's text, as they already do for displayed cells.

At present, DisplayCopies records in each CopiedShape only the cells whose shown formula differs from the user formula that a display holds. It then gives those user formulas back to the pasted shapes in a batch, member by member. A display's text on the shape is never recorded, so a paste keeps the simulator's text. The fix starts with the displays themselves: CellDisplay and CellDisplays need a way to report the user's text held beneath a shape. The simulator answers with its display's former text, and its held cells probably need to include the display's former cells too. In copyOf I will record the shown text with the user's text whenever the two differ, and holdsDisplay must count that record as holding a display.

Restoring the text is kept apart from the formula batch because text is not a cell formula. It runs after the batch because restoring the cells may protect the text; that ordering is a guess I still need to check. The user's text should replace the pasted text only if that text still equals what was shown. The walk over members assumes they come in the same order and number as when copied, as the formula pass already does. Tests should cover a shape and a group member showing simulator text, checking that each gets its user text back, and a shape whose text the user has changed, checking that it is left alone.